When a file path points at a network share (a path starting with //) that is not mounted on this machine, the tool should refuse to send anything. It should report that the file sits on a network share that is not mounted here, not a generic or misleading error.

The data-driven test already covers several cases. A path that does not exist reports " does not exist; nothing is sent" with code 1. A second argument other than PLAY gives code 2, and a path on no known share gives code 3. A UNC-style path such as //nowhere/x/film.mkv has no case of its own, so it probably ends up in the plain "does not exist" branch or the "on no share" one. Neither tells the user what is actually wrong: the share is simply not mounted on this host.

I want such paths to keep code 1, since nothing is sent, just as with a missing file. They should get their own message: " is on a network share that is not mounted here; nothing is sent". The checking code needs a branch for a // path that matches no mount before it falls into the generic missing-file message. The new test row pins both the code and the exact text.